The camera can't be driven or tested without a whole Game and MainData. Its update reaches into the HUD, parallax and menus on every view change, and its init reads the level. I want the camera to depend only on its own state and the player's position so tests can exercise it directly.

Today InitCamera takes a Game and reads game.level.cursorX for maxX. UpdateCamera takes Game, the window and MainData. Its ApplyView helper sets the window's view and then re-places the HUD, the parallax background, the pause menu and the main menu from the new centre. That is why the camera source includes app/game.hpp and app/main_data.hpp. It is also why the camera test fixture has to hold a full MainData just to call Update. I'll have InitCamera take the Camera and an int maxX. UpdateCamera will take the Camera, dt, the sprite position, the hitbox bounds and the window. Instead of re-anchoring inside, it returns true when it applied the view. The clamp helpers keep setting the view, but now they only flag that it was applied.

I prefer a returned flag over passing a callback, because the clamps can apply the view several times in one step. The caller only needs to re-anchor once, from the final centre. In the game, InitGame passes game.level.cursorX, and the hub frame goes through a small follow helper that re-anchors the HUD, parallax and menus when the flag is true. The other UpdateCamera callers need the same treatment. The fixture then calls InitCamera(camera, 0) followed by SetCameraBounds. The tests should still pin the centre behaviour: clamping at the left edge, and at the right edge using maxX. On a map narrower than the screen the right edge should win.